The shared test support for the window tests still uses the old naming: fixture members are plain names like dir and op, and free helper templates are lower-case, e.g. findControl and child. The rest of the test code is moving to trailing-underscore members and capitalised free functions, as in BoxBackground, EncodeGbk and MakePosixSerialPort. This header should follow the same convention so that tests read consistently. No behaviour of any test should change.

The WindowTest fixture declares its temporary directory and recording operator as dir and op, and folder() builds a ProgramFolder from dir.path(). Next to the fixture are two free templates. findControl returns a window's child of a given type and name, or nullptr. child looks up a required control and throws MissingControl, naming what was missing, when it is absent, with a const char* overload that forwards to the QString one. The code works. The issue is naming: members should carry a trailing underscore and free functions should start with a capital, which is the style the neighbouring fixtures are adopting (link_, folder_, op_, Unchecked, TargetSetFor).

I rename the members to dir_ and op_ and update folder() to match. I rename the templates to FindControl and Child, and the const char* overload must now forward to Child<W>, not the old name. Protected methods like folder(), writeFile and shownOf keep their lower-case names, because the convention covers members and free functions, not methods. Nothing is aliased, so every test using these names has to be updated in the same change: calls to child<QLabel> and findControl<QAction>, and any fixture code that touches dir or op directly. Probably other helpers such as boxBackground get renamed at the same time. No new test is needed. The check is that the whole test suite compiles and passes unchanged.